During a long stamping run, each stamped file makes the list-of-pieces window rebuild its whole text. The list grows with every file, so later files cost more than earlier ones and the run slows as it goes, whether or not the window is shown. Each file should cost the same: its one line is added at the end, and the earlier text is left alone. After a reset the window should still show the right list.

Today, after each file, the window code calls showListOfPieces on the shared instance. That runs putListInTextArea, which compares the whole text area with the whole list_of_pieces and then calls setPlainText with the full list. That is two full-length passes per file, so a run costs quadratic time overall. The caller already knows the line it just appended (result.listLine). I'll pass that line in as showNewPiece(line) and insert it at the document's end with a QTextCursor. That keeps the existing text and its blocks untouched. The edit can't be trusted blindly, because the reset empties the list and something else could change it under the window. So I keep m_shownLength, the part of the list the text area holds. An append happens only when the list is as long as that plus the new line and ends with it. In every other case I fall back to putListInTextArea, which also records the length. An empty line, once the text area is in step, is a no-op. Scrolling to the newest entry moves into its own helper that both paths use.

A test should connect to QTextDocument::contentsChange and stamp many files. Each should cause exactly one edit at the old end that removes nothing and adds only its line, and that should hold whether the window is shown or hidden. The first block should be unchanged. After a reset, the text should be replaced, and the next file should start a fresh text.